The check that a file about to go to the Trash is still the one that was listed or checked can be fooled. It compares device, inode, type, size and modification time. A program can set the modification time back, and a file deleted and written again can be given the old inode number. In both cases a changed or different file would be moved as if unchanged. The check should catch these cases. It must still let a file listed under several names (hard links) go whole in one action.

Today `sameFile` compares type, device and inode, and for a regular file also size and modification time. All of these can be put back: `touch -r` restores the time, and an inode number can be reused. The change time cannot be set by any program, and the birth time belongs to the file, not its number, where the file system keeps one. So I add `changed` and `born` to the compare for every type, folders included. The header comment has to say why.

That breaks hard links. Moving one name sets the change time on the inode, which every other name of the file shares. Once the first name goes, the next name of the same file in the same action would look changed and be left behind. I could drop the change time for regular files, but that gives up the protection. Instead I keep a small record, `OwnMoves`, keyed by device and inode. It holds the change time each file has right after the action's own last move of one of its names, and its `sameFile` uses that time in place of the checked one. To feed it, `TrashGuard` becomes a struct with `stillMeant` plus a `moved` callback. Its call operator lets any file move when nothing is asked.

Both callers need updating. `CleanUpScreenModel::trashPending` and `DuplicatesModel::moveToTrash` each create an `OwnMoves`. `TrashCheck::stillAsChecked` takes it as a defaulted argument. The default `moveToTrashWhile` asks about every file before any moves, so it needs no record. Any override that moves and asks in turn must call `moved`; I probably need to check the real implementation. Tests should pin down three things. A restored modification time must fail the check, and so must a reused inode with a new birth time. Two hard-linked names of one file must both move in one action.